When the server cannot take its instance lock, both the console and headless runners say "El servidor ya está en funcionamiento". That is also what they say when the program folder cannot be written, which sends the operator looking for a second copy that does not exist. The message should tell the real cause and name the folder.

Right now ConsoleRunner::run makes a QLockFile in m_programFolder with stale time 0, and if tryLock(0) fails it shows the fixed "already running" text through m_operator.showMessage. The lock can fail for more than one reason, though. LockFailedError means another process holds it. PermissionError means we could not create the file. Anything else is some other failure to make it. QLockFile::error() already tells these apart, so I should read it rather than guess.

HeadlessRunner has the same branch, so the wording should live in one place. The program-folder helpers are a natural home, with a function that takes the lock and the folder and returns the message. Both runners then call it instead of carrying their own strings, and the console runner includes that header. The folder goes through QDir::toNativeSeparators. A test should run the daemon as an unprivileged user against a read-only folder and check that it exits with code 1 and prints the permission-denied text with the folder path. That needs root, so it skips otherwise.